Outcomes of CSV imports, patch making and patch reading are reported in several ad-hoc shapes: bare strings, a boolean flag and separate error fields. Callers each build their own messages and lose the file and position details. Failures should be reported in one uniform way that keeps that context.

In the tables window, import_csv reads the csv_import fields directly. It tests the imported flag, turns the summary string into the status line, and copies each problem string into the list it hands back. Other code works the same way. patch_made and patch_read carry an error string, and load_patch_file wraps that string in a not_a_patch failure with the file name attached. Because each outcome type has its own shape, context is lost along the way. I am moving these onto result and result_of. csv_import will answer imported() and summary() as calls, and its problems become results whose message() I read.

The tables window needs only a small change. The flag and the summary become calls, and the loop over problems takes message() from each result. The empty-problems fallback to the summary stays as it is, and so does the warning string. The command-line import, the patch dialog and the conflict listings need the same adjustment. A test should check that a failed import gives the same summary and problem texts as before, and that a problem-free failure still reports its summary alone.